The switch in PackageDb::rows and its neighbours elsewhere in the project do not follow the project's clang-format settings. Wrapping, brace placement and initializer alignment vary from file to file. The code should match the configured style so formatting checks pass and diffs stay free of whitespace noise.

In PackageDb::rows the switch on sqlite3_column_type spreads each short case over several lines. The SQLITE_INTEGER and SQLITE_FLOAT cases each take three lines, and the default case takes two. The configured style probably allows short case labels on one line when the statement fits the column limit, so those three cases should collapse to one line each. The SQLITE_TEXT case stays multi-line because its QString::fromUtf8 call is too long to fit. No behaviour changes: each branch still appends the same QVariant.

The same formatting pass touches other files. It rewraps long parameter lists, moves struct braces onto their own line and realigns initializer tables in tests and benchmarks. I am running the formatter rather than hand-editing so everything stays consistent. The only check needed is that the project builds and the existing tests still pass, since this is whitespace only.